When a window opens under the character and it steps aside, it ranks places by how much they cover. Controls come first, then label text, then the window itself. Every label counts the same in that ranking. A short caption like "Command Line:" that names a field therefore counts for less than a paragraph of explanation, and the character happily sits on the caption. Without that caption the user can't tell which field is which. Captions that name fields should be avoided almost as strongly as the controls, ahead of ordinary explanatory text.

Today `collectParts` sorts a window's widgets into `WindowParts`. Buttons, fields, lists and tabs go into `worked`. Every `QLabel`'s text rectangle goes into `read`, and the status bar goes there too. `coveredBy` sums the covered area of each list into a `Covered` of worked, read and window. `Covered::operator<` compares those three with `std::tie`, so the ranking is lexicographic. `asideOf` picks the place with the least cost and uses the parts' edges as candidate positions. It also stays put when the current place covers no worked and no read area. So a label is weighed only by pixels. A short buddy caption next to a line edit loses to a long wrapped explanation simply because it is smaller, and the character ends up hiding the one piece of text that makes a field usable.

The cause is that `read` mixes two kinds of text. One kind names a control: a label with a buddy. The other only informs. I want a tier between them: a new `captions` list in `WindowParts` and a `captions` count in `Covered`, placed after `worked` and before `read` in the comparison. That way any covered caption pixel outweighs any amount of covered explanation, but never outweighs a control.

Another option the code suggests is to push buddy labels straight into `worked`. That would be simpler, but a caption is still less vital than the field it names. Folding it in would make the character treat "one caption pixel" and "one button pixel" as equal, and the whole point of the tiers is their order. A weighting factor on `read` would be arbitrary, and it doesn't fit the lexicographic design. So: a separate tier.

I decide which labels count as captions by `label->buddy()`, and only when the buddy is not hidden. A caption for a hidden field names nothing the user can reach, so it stays with `read`. I use `isHidden()` rather than `isVisible()` because the window may not yet be shown when its parts are collected. Labels without buddies stay in `read` unchanged.

Everything that walks the lists has to learn the new one. `coveredBy` must sum it. `asideOf` must add caption edges to its candidate x and y positions, or no candidate may sit flush beside a caption. The early return must also require `captions == 0`, otherwise the character would stay on a caption thinking it covers nothing. `partsOfOpenWindows` must merge other windows' captions, and the `shown` filtering in `stepAsideFrom` must also filter `captions`. The debug line's part count should include captions. The header comments on `WindowParts`, `Covered` and `asideOf` need to describe the new order. One comment still says the other windows' parts are in `worked` and `read`, and it probably needs `captions` added as well.

A test should build a window filled with buttons except for two corners. One corner holds only a buddy caption for a line edit, the other a longer word-wrapped explanation. Put the character over the buttons, call `stepAsideFrom`, and check that the chosen place doesn't intersect the caption's text rectangle, measured with mnemonic handling. The test should also check that the place lands on the explanation corner as far as the screen allows. That pins down that the caption wins despite being less text.